The installer writes each file straight over its own name. If a write stops halfway, a broken file is left where the good one was, and the running uninstaller's own file can be cut short. Each file should appear at its name only once it is complete. The old file should be kept until then, including on FAT and exFAT drives.

Today `OutFile` opens the file at its real name, with `O_TRUNC` when this run already wrote it and `O_EXCL` otherwise. So the old contents are gone before the new ones are whole. I want the file written under a temporary name and then put at its name. `FolderHandle` only opens, syncs and walks folders, so it needs two more operations on the parent descriptor. `Link` gives the file at `from` a second name with `linkat`, and never over an existing name, so the old file survives under another name. `Replace` uses `renameat` over a regular file at `to`. It returns `Find`'s Refused or CouldNot state for a link or another kind of file there.

I prefer a hard link to renaming the old file aside, because the old name stays filled the whole time. FAT and exFAT have no hard links and `linkat` fails with EPERM. `Link` must pass that errno back as CouldNot, so the caller can rename aside instead. Both operations call `Changed` on the parent, so that `SyncChanged` syncs the folder afterwards.

Tests should pin down four things:
- `Link` fails when `to` already exists.
- `Replace` over a regular file succeeds, and over a symlink it is Refused.
- A missing `from` returns `Find`'s state unchanged.
- The reported path names the target.